Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Trailing comments are aligned in ways the formatter would change. In some test files the header under test is not the first include. A formatter check over these files therefore reports differences, and every unrelated change picks up formatting noise. I want the affected files brought into line with the formatter so a format check comes back clean. Code behaviour, test cases and their order, and test expectations must stay exactly as they are.

The stitch_photo test file currently lists its includes in plain alphabetical order, so CameraPhotoWriter.h comes before PhotoStitcher.h. It also has a number of lines that run noticeably longer than the rest of the code. Examples are the EXPECT_EQ calls around BuildSingleFisheyeProjection and BuildDoubleFisheyeProjection, several entries of the failure-case table in FailuresReturnTheirCodeAndLeaveNoOutput, the EXPECT_TRUE with its streamed "round" message, and the EXPECT_EQ on the "missing/out.jpg" output path. The same pattern shows up elsewhere: the command test, the remap geometry test, the remap header's struct comments and ComputeDoubleFisheyeConstants declaration, and PrepareSingle and ViewsMatch in the remap source. The need is not a defect in behaviour. The code simply does not match the formatter's current output, probably because of a narrower column limit, apparently around 100, and a main-header-first include rule.

I will let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift from what the tool generates, and the next run would rewrite them again, which defeats the purpose. For the include order, the rule appears to be that a test's own subject header goes first. PhotoStitcher.h leads in the stitch_photo test, and RemapGeometry.h leads in the remap geometry test. The rest stay alphabetical after it. Moving the main header first also has a small practical benefit: it makes sure that header compiles on its own without relying on earlier includes.

The failure-case table needs the closest attention. Each entry is a brace initializer holding a name, a lambda returning the photo bytes, a number and an expected code. Several lambdas get broken across lines. I need to confirm that every entry keeps the same name, lambda body, the 0 and kStitchNoCalibration, and the same position in the list. The "double fisheye photo not 2:1", "field of view of 180 degrees" and "single fisheye lens block with a double-fisheye size" entries are the ones whose fields move between lines, so those are where a slip would hide. Capture modes matter too: [] versus [&] has to stay as it is, since the narrow-lens entry captures narrow.

Streamed diagnostics such as << "round " << round << ": " << rc should only move to a continuation line, with their text unchanged. In the header, the trailing comments on DoubleFisheyeLens and DoubleFisheyeTables fields are re-aligned only within each consecutive run. The comment text must stay identical, including the notes about fieldOfView being over 180 for an overlap and segmentCount ranging 0..50. In ViewsMatch, the long boolean chain gets rewrapped. The conditions and their && structure must remain exactly the same, only split at different points.

Beyond the files already touched, other files in the project probably have the same overlong lines or include order. I still need to run the formatter over the whole tree rather than assume these are the only ones. If the formatter configuration itself is what changed, it should be part of this work, so the check and the files agree.

For verification, I need no new tests. What has to hold is that the project builds as before and the existing suite passes unchanged: the stitch_photo result codes, the directory listings after failures, the remap fast-path-versus-scalar comparisons, and the video command dispatch. A formatter dry run over the tree should then report nothing. That pins down both that the reformatting is complete and that it is stable under the tool.